A fluid at rest makes the sub-step planner report "Simulation diverged" and throw. Zero velocity yields an unbounded (infinite) stable step bound, and that is a legitimate "no limit" case. It should be planned normally, and only genuinely broken bounds should abort the run.

In `SubStepPlanner::plan`, the guard rejects any `maxDt` that is not both finite and positive. It logs an error and throws `SolverDivergenceException`. When nothing moves, the velocity step has no speed to bound the step, so `maxDt` comes out as +inf. Because `std::isfinite` fails on that, a resting fluid is treated like a blown-up solve. The bad values that really indicate divergence are NaN, zero and negative. A single `maxDt > 0.0` test rejects all three, since NaN compares false, and lets +inf through. Dropping the finiteness check is simpler and more exact than special-casing infinity, and a short comment records the intent.

The rest of `plan` now has to be checked for +inf. Dividing `frameDuration` by infinity gives zero, and the count helpers like `ceilCount` and `roundCount` pass through `clampCount`, so an infinite bound probably ends up at the minimum sub-step count. That needs confirming for each kernel type. Tests should show that +inf plans without throwing and with a sane count, and that NaN, 0 and negative `maxDt` still throw.